The login user class isn't registered with the business class registry yet; its place in the list is only a comment. Code that needs the current login user through the shared system variables cannot reach it. Register the login user class, and make the current login user reachable from foundation code.

Today RegisterBusinessClasses walks a static array of class infos and calls RegisterBizClass on each. In the slot after TRNVShortCut it has only a placeholder comment saying the login user gets registered once its module is in the library. Now that the login module exists, with login_user.h and the cache serializer, TLoginUser::StaticClassInfo() can take that slot. I'm keeping the same position rather than appending it, so the order stays as the comment intended. Anything that creates or reads login users by class, like the cache loader the new fuzz target drives after calling RegisterBusinessClasses, needs this.

The foundation layer can't include business headers. So I'm probably wiring the CurrentLoginUser hook from sys_vars.h here, at the end of registration, as a lambda that returns GetLoginUser() as a TRNVUser*. I still need to confirm the hook's exact type in sys_vars.h and that GetLoginUser is declared in login_user.h. A test should check that TLoginUser resolves by name after registration, and that CurrentLoginUser is set and returns the same object as GetLoginUser.